Constructing or destroying any class that derives from SingletonEx is undefined behaviour today. The description fuzzer hits this under UBSan when the console's parser, which derives from a listener first, registers itself during construction. Registration and lookup of the live instance should work without undefined behaviour.

Right now SingletonEx keeps an atomic T*. Its constructor stores static_cast<T*>(this), and its destructor builds the same cast to compare-and-clear the slot. Both run while the object is not yet, or no longer, a T. A downcast to the derived type at those moments is undefined. When T has another base ahead of SingletonEx, as the parser does with the listener, the cast also has to adjust the pointer, and that is where UBSan fires. I could try reordering bases in each tool, but that would only hide the problem. The fix is to store the SingletonEx* itself and make instance() do the static_cast on the way out. By the time a caller reads the pointer, the T is complete. The destructor compares against this as a base pointer, so it still only clears its own registration and never someone else's.

The internal type of s_instance changes. The public instance() signature stays the same, so callers should be unaffected. A test should check several things. While the objects live, each singleton's instance() should equal its object's address, including for a class whose first base is the listener. Converting instance() to the listener base should give the same pointer as converting the object itself. After scope exit, instance() should return nullptr again.